The report command hand-rolls plumbing that other commands seem to share or should share. It takes raw args alongside the parsed options. It checks for a missing recalculation result itself. It prints its own "report unavailable while there are messages" block. It builds its own "file not written" text. This makes its wording and exit behaviour likely to drift from sibling commands. The report command should behave and word its refusals and write failures the same way as the rest of the CLI, with no change to what users can do with it.

Today `ReportCommand::execute` receives `args` separately from `session::Options`. It passes `args` to `runDrawingProgram` in the drawing-program build and voids it otherwise. It calls `session::recalculate(s, io)` and returns `exit_code::kInternal` on a null result. When `r.reportEnabled` is false, it writes a header to `io.err` plus each line from `r.messageLines` and returns 1. A failed atomic write produces a message assembled inline from "файл не записан: ", the guillemeted path and the reason.

I want the command to fit the shared command shape. The arguments come from `o.args`, and the execute signature takes `session::NoOwnOptions`, which probably means report declares no command-specific option struct. That drops the `(void)args` dance. I'll call the `recalculate(s)` overload and dereference its result directly. That relies on it never returning null, which I still need to confirm at its definition. Otherwise `*result` becomes a crash where there used to be an internal-error exit. The refusal goes through `refuse(io, "report", ..., r.messageLines)`. I need to check that it prints the same header and lines and still returns 1, so scripts keep seeing that exit code.

For the write failure I'll add `io::notWrittenMessage(name, reason, sentence)` next to `unreadMessage`. Lowercase "файл" stays the default because report embeds it mid-message. Other callers of the old inline pattern should switch to it too. Tests should check that the refusal output and exit code are unchanged when messages exist, and that a failed write reports the guillemeted path and reason.